Writing a file whole or not at all is handled separately at every site that writes one: the file copier, page writer, HTML editor, string list, dictionary builder, program-home setup, the file stream and pointer-page creation. Each does its own open, write, check and commit, with its own error messages and cleanup, and some skip checks. We want one consistent all-or-nothing write with uniform failure reporting everywhere.

Today CopyFileTo opens a QSaveFile for the destination and throws EFCreateError if that fails. It streams 64 KiB chunks from the source and calls cancelWriting by hand before throwing EInOutError on a read or short write. At the end it commits. The other call sites repeat this pattern with small differences. StringList and ProgramHome ignore the write result. CreatePointerPage uses NewOnly plus a manual remove, so creation is exclusive but the write is not all-or-nothing. I am adding a single atomic-file helper: Open, Write, Commit, Cancel, CommitNew for the create-only case, and a WriteWhole shortcut. It throws on failure, so callers no longer check each step or cancel on the way out.

The helper needs to discard the temporary when it is destroyed without a commit. That covers the read-error throw in CopyFileTo, which will no longer call cancelWriting itself. I need to check that the wording of the create error matches what callers expect, because CopyFileTo used to throw EFCreateError on open. CFileStream has to catch the exceptions and turn them into error codes. A test should pin down three things. A failed read during a copy leaves no partial destination and leaves any existing file untouched. A successful copy replaces the file. CommitNew returns false when the target appeared in the meantime.